Restoring a saved plugin state whose settings section holds malformed text can crash the host: when the bytes after the 381-byte preset image contain broken UTF-8, such as a multi-byte character cut off inside an unclosed attribute, the settings reader runs past the end of its buffer. A damaged state should simply be ignored, with the rest of the restore going on as it does for other damaged settings.

Today setStateInformation checks the preset image and then gives the remaining bytes to getXmlFromBinary. That function accepts the framework's binary XML form, which is a 32-bit little-endian marker, a 32-bit length, and the text, and it passes the text straight to the parser. The parser reads past the end of malformed UTF-8, so a state cut inside a multi-byte sequence makes it read beyond the buffer. I can't change the framework's parser. What I can do is read the binary form myself and validate the text before any parsing happens. I'll write a static readSettingsElement that rejects null data and anything of 8 bytes or fewer, checks the marker against 0x21324356, and rejects a length of zero or less. It caps the length at what is actually there (size - 8), stops at the first NUL, rejects empty text, and rejects anything that fails CharPointer_UTF8::isValidString. Only then does it call parseXML on the decoded String. The function has to be declared in the header, and setStateInformation has to call it where it called getXmlFromBinary.

A claimed length larger than the buffer must never let the reader go past the end, so I'll clamp it to the bytes present rather than trust it. The existing damaged-state cases should keep behaving as they do now. For the test, I'll add a case that truncates the state and appends bytes such as E5 D0 C1 FF, an incomplete multi-byte sequence followed by an invalid byte. It should show that the restore doesn't crash and never loads a broken sound. A fuzz target for incoming messages sits alongside this work, and it will probably catch similar input-handling problems.